The host tool has one particular plug-in's knowledge built into it. The render command offers --plain and --kernels, which exist only to set that plug-in's OSTRAFELWINDER_RENDER_PATH variable. Its matte warning depends on looking up parameters named "PNG Layer" and "Matte Layer". The info command has no way at all to give the effect an environment. I want a general way for users to set, or remove, any environment variable for the effect before it loads, on both info and render. The tool should stop assuming one effect's variable names and parameter names.

At present Render sets OSTRAFELWINDER_RENDER_PATH itself when o.plain or o.kernels is set. It does this with _putenv_s on Windows and setenv elsewhere, just before LoadAndSetUp. The value is "plain" or the kernel name, and the return value is ignored. Info never sets anything. Render also fills inputs.sprite_param and inputs.matte_param by calling FindParam on two hard-coded names. The sequence runner's MaskAt then uses them to decide whether to warn that every pixel is inside the matte. All of this is one effect's knowledge leaking into a generic host. A different plug-in cannot get its own variables at all.

I plan to replace the special cases with a repeatable --env NAME=VALUE. The options parser already checks that there is an '=' and that the name is not empty, then appends the string to RenderOptions::env. Both the info and render option tables carry this option. In this file I add SetEffectEnvironment, which splits each entry at the first '=', so a value may itself contain '='. An empty value removes the variable. On POSIX that means unsetenv, and otherwise setenv with overwrite. On Windows _putenv_s with an empty value already removes the variable. It also updates the process environment, which matters for a plug-in that links its own C runtime. If a call fails, the tool exits with kExitUsage and the strerror text, so a failure is no longer ignored. I call it in Main before Info and before Render, so the variables are set before the module loads and its static initialisers see them. The old code only set the variable shortly before loading in Render, which worked but tied the timing to one code path.

The matte warning moves out of the runner. Inputs gets a shared_ptr<const EffectHints> built by HintsFor from the plug-in's match name and its parameters, and it is null when fxhost knows nothing about the effect. The runner asks hints->FrameWarning(scene, f) and prints the result once, using a generic warned_ flag. This keeps the effect-specific rules in the new effect_hints module instead of scattered through Render and the runner. That module still needs to reproduce the old rule: use the matte when it has pixels, otherwise the layer, and only when the sprite is shown.

The remaining work is this. RenderOptions loses its kernels and plain fields. The --plain and --kernels options go away, and the render options split into everyday options and a test group that holds --protocol, --reopen, --env and --fail. The Command comment for kInfo now mentions env. Users of --plain move to --env OSTRAFELWINDER_RENDER_PATH=plain. The old check that --kernels took a valid name disappears, which is fine because the variable now belongs to the plug-in.

For tests, the pinned scenes should render identical bytes with --env OSTRAFELWINDER_RENDER_PATH=plain and without it. Parsing should reject "=x" and a value with no '='. An empty value should remove a variable already in the parent's environment. The matte warning should still appear, once, for the effect that has those layers.